The code keeps two copies of the same vocabulary. The interpreter names motion and compensation side with one pair of enums, and moves and the diagnostic text use a parallel pair, CompSide and MoveKind. Values get cast from one to the other, and the helpers for flipping a value are duplicated. Make moves and messages use the interpreter's enums directly so there is a single source of truth, without changing the Japanese messages.

Today the message builders take CompSide and compare Move::kind against MoveKind. SideText uses CompSide to choose between "G41 D…", "G42 D…" and the fallback "G40（なし）", CutText uses MoveKind to choose between G02 and G03, and Compensation takes expected and actual as CompSide. Meanwhile the machine tracks its motion as Motion but its commanded side as CompSide, and has to static_cast Motion into MoveKind when it builds a move. That cast only works while the two enums share values, and the duplicate OppositeArc/OppositeSide helpers are one more thing to keep in sync. I will make Motion and RadiusComp the only types. I am not adding conversion functions, because that would keep two enums that mean the same thing.

In this file the work is renaming types and enumerators: CompSide becomes RadiusComp and MoveKind becomes Motion. The strings stay as they are, including the default branch. Elsewhere, Move::kind and CutConditions::compStart and compEnd change type. The comparison code switches to ExchangedArc and ExchangedSide, which now share a generic Exchanged helper, and RunMotion uses IsArc. Tests should pin the G41/G42/G40 text and the G02/G03 prefixes, and check that mirroring still swaps arc direction and compensation side while leaving Off unchanged.